When the desktop's media controls send an MPRIS Seek, the offset is added to the current position and only clamped at zero. Seeking past the end of the current track is not turned into "go to the next track", and an extreme offset (the largest or smallest 64-bit value) can wrap round when summed. Seek should stay inside the track, and reaching or passing its end should move on to the next track.

Today PlayerAdaptor::Seek sums positionUs() and the offset, keeps the result at zero or above with std::max, calls seekTo with it, and emits Seeked if that succeeds. Nothing checks the track's length, so a forward seek beyond the end just asks the player for a position that does not exist. The MPRIS spec wants that case to behave like Next. The sum is also plain signed arithmetic, so a desktop sending numeric_limits max overflows. I will do the addition with __builtin_add_overflow and saturate to max or min by the sign of the offset. After that comes the existing floor at zero, and then a comparison against track().lengthUs. When the length is known (greater than zero) and the target is at or past it, I call next() in place of seekTo. A zero length means unknown, so the plain seek stays. refresh() still runs afterwards either way.

The test in this file drives Seek over the private bus against FakePlayer, whose track 1 lasts 60 s and starts each case at 5 s. It pins forward seeking (15000000), clamping back past the start to 0, the last microsecond (59999999) still seeking, exactly 55 s more giving next, and the two extreme offsets giving next and seekTo 0. Each case resets current, position and calls so that one case cannot leak into the next.